Answers from the gateway are routed by their tag through a shared handler table on the link. A stray or mistagged answer therefore reaches whichever window last registered that tag. Each answer should go only to the request that asked for it, and an answer nobody requested should touch nothing. The monitor's tests must check this.

Today the monitor test's feed helper pushes answer bytes through appSession->link().receiveBytes, so the link's dispatcher looks up the tag and calls whatever handler is registered. That is why the old check fed tag 7, "answers to other requesters", and expected the counter not to move. Once answers are delivered per request through each request's reply, the link no longer dispatches by tag. The monitor's decoders must then be called the way its poll reply calls them. So feed builds a ReceiveBuffer, assigns the answer, and calls handleHeaderAnswer for tag 20 or handleValuesAnswer otherwise, passing an empty second argument. The test drives the decoders directly and needs no in-flight request.

The "not ours" case changes its meaning. Before, a foreign tag was simply routed elsewhere. Now the point is that an answer matching no request reaches no reply. So I send a tag-0 answer through receiveBytes, still expect the return of 1, and check that monitorCount stays at 150. The header-answer check, where feeding tag 20 leaves the count unchanged, still holds. The other dialog tests need the same rewrite to call their decoders directly.